The crash tests for kept copies can only kill a save at one point: halfway through the new text, from inside the writer. There is no way to kill a save after all of its text is on disk but before its kept copy is removed, or to stop at a chosen byte of an in-place write. Because of that, the promise that a copy is offered only while the file is what the cut write left goes untested. The tests need to interrupt a save at these points too.

Today `KillInTheMiddleOfASave` forks a child that calls `ReplaceFileFrom` with a writer that emits half the new text. The writer then drops a "half" signal file and pauses until it is killed. That only works while the writer's buffer is what reaches the file, and now the new text is made before a byte of the file changes. So the writer's own pause no longer marks a point inside the in-place write. I'd rather hook the save itself. The save code now seems to have probes for this: `SetInPlaceProgressProbe` and `SetInPlaceWrittenProbe`. I still need to check their exact contracts.

I'll generalise the helper into `KillDuringASave(path, newText, written)`. The writer always hands over the whole text. Without `written`, the progress probe limits the write to half the text, and I read its return value as that limit. Once some bytes are done, the probe signals and pauses. With `written`, the written probe signals and pauses once all the text is on disk, before the kept copy is removed. Both paths share one `stop` lambda and a single "reached" signal file. `KillInTheMiddleOfASave` stays as a thin wrapper so the existing callers keep working. The new test cases should pin down the outcomes at each kill point. A fully written file, or one with none of its text written, is offered nothing. A cut file still gets its old text offered back.